The digest engine now offers more algorithms than the original ten: the SHA-2 variants SHA224 and SHA384, SHA3, BLAKE2, BLAKE3, the xxHash family and CRC32C. The throughput benchmark still covers only the ten. It times no digester for the new types and no list that computes them all at once. It also gives no library comparison for the algorithms that several libraries provide. I want the benchmark to measure every type in the table, the full list as well as the ten, and each library candidate for the new shared algorithms, so that the choice of library for each digester rests on numbers.

Today the benchmark registers one "Digester/<type>" entry for each type yielded by EveryHashType(). That range only covers the ten, from FirstHashType to LastHashType. The table has grown past that, and the other test files already loop over EveryKnownHashType() to reach the whole table. The benchmark never touches the new digesters. RunList hardcodes list.Init(AllHashTypes()). AllHashTypes() now means the ten, the settings file's set, and no longer every type that has a factory. So "DigrexList/All" silently measures a subset, and nothing times the cost of computing everything in one pass.

For the per-type entries I switch the loop to EveryKnownHashType(). That registers a Digester benchmark for each of the 24 known types without a hand-written list. For the list I give RunList a THashTypes parameter instead of writing a second function. RegisterBenchmark forwards extra arguments, so "DigrexList/All" keeps running on AllHashTypes() and its numbers stay comparable with earlier runs, and a new "DigrexList/Known" runs on KnownHashTypes(). I keep the old name for the ten rather than renaming it to something like "Ten", so existing result comparisons still line up. I also update the header comment to say which set each list covers.

The library comparison is the part that backs real decisions. The new digesters use OpenSSL EVP names ("SHA224", "SHA3-256", "BLAKE2B-512" and so on), rhash for CRC32C, and a separate xxHash kind for the XXH types. Each of these should be justified against the alternatives. I add candidates for SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b and BLAKE2s across openssl, cryptopp and rhash, and for CRC32C across cryptopp and rhash. The existing Evp, Cryptopp<T> and RHash factories handle all of these, so no new candidate class is needed. Crypto++ needs blake2.h and sha3.h included for BLAKE2b, BLAKE2s, SHA3_256 and SHA3_512. CRC32C lives in crc.h, which is already included.

Some edge cases need care. The EVP names must match those the digesters use, "BLAKE2B-512" and "BLAKE2S-256" and not a bare "BLAKE2b". Otherwise the comparison would time a different algorithm or fail at fetch. Crypto++'s BLAKE2b and BLAKE2s default to full-length digests (64 and 32 bytes), which matches the table's sizes, so the comparison is fair. I don't add SHA3-224 or SHA3-384 candidates. The two ends of the SHA3 family are enough to show how the libraries rank, and SHA3-224 and SHA3-384 still get their own Digester entries. BLAKE3 and the XXH types go without library candidates here, probably because only one library implementing them is linked into the benchmark. Whether a second one is worth adding still needs a look at the build. The RHASH_* constants for SHA3 and BLAKE2 should exist in the rhash version the build uses, and I should confirm that when compiling.

Nothing else in the benchmark has to change. RunDigester already takes the type as an int, and RunCandidate is generic over the factory. The build probably needs no new link targets, because Crypto++, OpenSSL and rhash are already linked for the existing candidates.

A benchmark is not a correctness test, but the neighbouring tests pin down what this relies on. KnownHashTypes() is 0x1FFFFFE with 24 types, ExtraHashTypes() excludes the ten, and every record's factory builds a digester of the recorded size. It would also help if RunList still checks that Final produces a result for each type it was given. That way a wrong set passed to "DigrexList/Known" shows up as a failure and not as a suspiciously fast number.